When a merge reads a well's real-time file with record keeping off, FileStorage keeps only the largest time of the records it passes over and drops the bottom depth. The overview and the merge index therefore cannot learn the newest record's depth from a passed-over read. They fall back to loading the whole file and walking its records. The newest record, meaning its time and depth, should be available from FileStorage whether records are kept or passed over. A read that continues after an earlier part of the file should carry that part's newest record forward.

Today FileStorage::add_record, with keep_records_ off, only folds item.time into largest_passed_over_ and returns. largest_time() then takes the maximum of that and the kept records' times. Depth is lost for anything passed over. The overview's read_whole builds a NewestRecord by hand, looping over model.records and taking record->time with depth_z when the record is stamped and NaN otherwise. That only works because it keeps every record. The merge index now wants to store a newest_depth beside largest_time, so a merge that reads with keep_records(false) needs that depth as well.

I'll replace largest_passed_over_ with a storage::NewestRecord and use its take() for passed-over records. I'll also add newest_record(), which starts from the passed-over state and takes the kept records in the order they were read. Wrapping the stamped check in one local helper keeps the "values-only means NaN" rule in a single place. Because take() ignores time 0 and lets a later record of equal time replace the depth, order matters, so passed-over records come first. I'm keeping largest_time() and having it read passed_over_.time. NewestRecord has to move out of the overview's window header into its own header so that FileStorage can include it. clear() resets passed_over_ to its default. continue_after() lets an appending read seed the state from the part before it.

Tests should check that a merge index entry's largest_time and newest_depth match what a full load's newest_record() reports. They should cover values-only records (NaN depth) and several records that share the newest time. Callers of the old read_whole loop should switch to newest_record().